Each QSO save writes the call book as well as the log. Today the call book is opened, written, closed and flushed to disk anew for every QSO, so a save costs two syncs. On long imports and fast typing that slows every entry. The call book should stay open while the log is open, so a save costs one sync. A crash must still lose no QSO, and the call book must not record a call whose QSO failed to store.

Right now OpenQsoLog holds only the call list open, via ToDatCall::OpenFiles(kCallListFile), and CloseLogFiles closes only that. The call book is written on every save but not held, so every QSO opens it, writes it, closes it and folds it to disk. That costs a second sync on top of the log's own. I will hold both files by one mask, kHeldCallFiles, which ORs kCallListFile and kCallBookFile. I use the same mask in open and close so the two cannot drift apart. While the log is open I also switch the call book's driver to auto-flush mode 1, so what it learns reaches disk at its checkpoints rather than at every save. A program that dies then loses nothing. A power failure loses at most the last entries, and their QSOs are on disk anyway.

There is one edge case. If the call book has no driver, SetAutoFlushMode would apply to every file, so I call it only when GetDriver() returns one. The save's write group still covers the call book, so a refused call book write should fail the whole save. Tests should pin that down. A typed QSO teaches the call book its DOK, and the next entry of that call takes the DOK. A call book held open by another program stores nothing and keeps the entry. A disk that fills during an import leaves no call in the book without its QSO.